When a sync program leaves a conflict copy of a player file and the user merges it at opening, the merge preview shows only the date, amounts, store, machine, comment and play times of each incoming visit. Visits now carry more: the rate, spin count, jackpot count and tags. Those are invisible in the preview, so the user cannot see what they are about to take in. The preview should show every detail of an incoming visit, and the merged record should keep all of them.

Today the sync-copies test builds the other side's visit, kTheirs, with only a date, amounts, IDs, a comment and start and end minutes. When it captures the merge preview it reads exactly eight columns from each row of MGrid, and it expects "2001/06/02|5,000|9,000|駅前店|海物語|向こう|10:00|12:00". That fixed count of eight matches the old grid. It would silently cut off any columns the preview grows, so the test could never show whether details reach the user.

I want the incoming visit to carry every kind of detail. I'll give it a 1-yen pachinko rate (Kind::Pachinko, 100), 350 spins, 2 jackpots and two tags. I'll build it in a small function so that kTheirs stays a const. The capture loop should run up to preview->MGrid->Cols() and not to a hard-coded eight, so the test follows the grid whatever its width. The expected row then gains "1円パチンコ|350|2|イベント日、新台". That pins down three things: the rate's display text, plain counts, and tags joined with the Japanese comma in the order they are stored. The check that shared.data.Record(5) equals kTheirs then covers the details as well, which proves the merge keeps them and does not just display them.

On the other side, MergePreviewDialog probably needs four more columns, filled from the record's rate, spins, jackpots and tags. I still need to check how it renders an unset rate or kNoCount; most likely as empty cells, matching the empty CSV fields. The conflict-merge, CSV and play-times files move to details alongside this, so the preview has to use the same rate wording that the CSV's レート column accepts.